Several window classes still carry opaque names such as TEkmnu and TEkdec, and some headers sit in folders that no longer match their role. The manual-entry dialog, measurement window, analysis window and status window should have descriptive names and sensible header locations, so the code reads plainly and new contributors can find things.

The Application code pulls in device/widgets/statuswindow.h and analysis/widgets/tekany.h. Its recordsServices lambda calls runManualEntryForRecord with TEkmnu::Mode::Change or TEkmnu::Mode::Add, choosing by whether mode equals 1. TEkmnu is the hand-entry dialog for the 24 values, and the name says nothing about what it does. I am renaming it ManualEntryWindow to match its header, manualentrywindow.h. The Mode enum keeps its values, Change = 1, Add = 2 and InHand = 3, so the mode-to-enum mapping here stays correct. I also switch the includes to app/statuswindow.h and analysis/widgets/analysiswindow.h.

This is rename-only work, so behaviour must not move. One thing does change on purpose: the dialog's objectName becomes "ManualEntryWindow", and any lookup by the old name needs checking. The runManualEntryForRecord declaration needs the new Mode type. The tests move to MeasurementWindow and its new slot names, startMeasuring, stopMeasuring, analyseMeasurement and clearMeasurement. They also move messagedialog and records to their new core paths. The existing tests should still pass unchanged in substance, which pins down that nothing but names moved.